The FreeFormatReader unit test that checks damaged input never crashes or hangs also runs a hand-rolled random-input loop: 3000 rounds of short random byte strings. That loop duplicates work the records fuzz target already does in CI. It also slows the unit suite and ties the tests to a fixed random seed. The test should keep its deterministic damaged-input cases and leave random-byte coverage to the fuzzer.

Right now DamagedInputNeverCrashesOrHangs ends with a loop seeded by QRandomGenerator(20260601). Each of the 3000 rounds builds up to 39 bytes drawn from a small alphabet of quotes, commas, line ends, digits, letters of TRUE/FALSE, NUL and high bytes. It then cycles through readInt32, readText, readTruth, readDouble, readByte and next() until atEnd(). It asserts the field count never passes length + 1, and that afterwards next() is empty, readInt64(5) returns its default and ok() is false. This is a poor man's fuzzer. The records fuzz target already pushes random bytes through every typed read in CI, and probably with far more coverage than a fixed seed and 39-byte cap. Keeping both means a slower unit run and two places to maintain when the reader's API changes.

I'm removing the loop and leaving a one-line comment that points to the fuzz target, so a reader of the test knows where that coverage lives. The deterministic cases stay, including the megabyte open-quote check. With the loop gone, QRandomGenerator is no longer used, so its include goes too. I could lower the round count instead, but that keeps the duplication. The post-end invariants (next() empty, readInt64 default, ok() false) are worth checking. The fuzz target probably asserts them, but I should confirm that before relying on it, and otherwise add one small deterministic case for them.